The wizard pages each run their own piece of the unattended "auto" command-line mode. The drive selection page starts a scan by itself. The report page polls on a timer until the scan job is idle. The clean summary page jumps straight to cleaning, and the finish page closes the wizard. This timing-sensitive flow is scattered across pages that should only handle their own screen. The pages should become plain wizard steps that do no switch checks, no self-advancing and no self-closing. They should also reach page ids, messages and shell or dialog services through one consistent pages-level surface.

The report page is the worst case. OnActivated enables Next and Back only when the scan page does not answer busy to WM_SCANPAGE_BUSY. When the "auto" switch is present, it then posts WM_REPORTPAGE_AUTONEXT. GoOnWhenScanEnded checks whether the page is still visible. It re-arms kAutoNextTimer every kAutoNextRetryMs while the scan job is busy, and then shows the clean summary page. The clean summary page calls OnNext at once under "auto". The drive selection page calls StartScan on activation. The finish page sends WM_WIZARD_CLOSE and carries a comment saying nothing may follow it, because closing destroys the page's window. All of this logic lives in pages that otherwise only react to user clicks.

I want each page to do its own job and nothing more. So every CommandLineSwitches check comes out of these pages, along with the report page's timer, its AUTONEXT message and GoOnWhenScanEnded. The drive selection page's StartScan disappears. Its OnNext saves the selection and shows the scanning page with WM_SCANPAGE_STARTSCAN through a shared show-and-start helper. The clean summary page uses the same helper for the cleaning page and WM_CLEANPAGE_START, so the show-then-send pair no longer exists in two places. The busy query turns into a shared JobPageBusy(Hwnd(), kScanningPage). I could have kept the polling and only tidied it up. But a timer loop inside a page, guessing when another page's job has made its last call, is exactly the fragility I want gone. If unattended runs are still wanted, they probably belong in one place that knows when jobs end. I still need to check where that lives and whether anything else reads the "auto" switch. The CommandLineSwitches parsing test goes out of this test file. Whether the class itself stays is a separate question to check.

Along the way, the pages stop naming ui:: for page ids, enable flags, WM_REPORTPAGE_GETLIST and SetWizardCancelText. They use pages-level names instead. The separate shell_ and dialogs_ members become one services_ object with properties, showInExplorer, trackMenu, ShowOptions and advancedSettings. Every page has to move together, and the headers and the place that builds the services need the matching declarations.

The DestroyWindow calls come out of the destructors of the report, clean summary, finish and drive selection pages. Edge cases need care here. The drive selection comment says its tree items point into paths_, so the window had to go first. The report page's destructor still deletes the findings in owned_ after the list is gone. A base-class destructor runs only after derived members are destroyed, so it would be too late. I need to confirm that the owner destroys page windows before the page objects are torn down, or the tree and list could touch freed data during destruction.

On the report page, OnActivated still leaves Back and Next disabled while the scan job is busy, and the scan job enables them as its last call. That contract does not change, and the page still fills from WM_REPORTPAGE_FILL. The finish page's ShowMenu now returns early when no row is selected. The behaviour is the same as before, just written more flatly. The drive tree's catch-all now records a trace through platform::TraceException before returning 0, instead of silently swallowing the exception.

A test should pin down a few things. Activating the report page never advances by itself. Next from the clean summary page shows the cleaning page and delivers its start message. Next from drive selection shows the scanning page and starts the scan. The finish page's activation leaves the wizard open. Destroying the wizard with filled report and drive trees must not touch freed findings or paths.